Several test files each carry their own private helper for capturing output. The system log tests have a stdout capture built on a pipe. The Sollex log tests have a debugger-output capture. The IPC database tests hook debug output by hand and search the collected lines. These copies drift apart, and every new test that needs to look at output has to write the plumbing again. I want one shared set of test fixtures for capturing stdout and debugger output, used by all of these tests. The existing tests must keep checking exactly what they check today.

In the system log test, the anonymous namespace holds a `StdoutCapture` class. Its constructor flushes stdout, opens a pipe with `pipe2` and `O_CLOEXEC`, and raises the pipe size to 1 << 20 with `F_SETPIPE_SZ`, so the tests can run without a reader thread. It then dups the original stdout aside and dup2s the pipe's write end over `STDOUT_FILENO`. `Finish()` flushes, restores stdout, drains the read end into a string and closes everything. Two tests use it. One checks that long printf lines are cut to `SYSTEMLOG_MAX_LINE`, and the other checks that lines logged from inside an observer reach no observer.

The same kind of code exists elsewhere. The Sollex log tests define a `LogCapture` that installs a debug output hook. The IPC database fixture installs its own hook and keeps a `Contains` helper. I am moving all of this into shared fixtures under tests/fixtures. One header holds the stdout capture and another holds the debug capture, both in a `fixtures` namespace. The other copies are probably not worth keeping in parallel, because any fix to one copy would have to be made to the others by hand.

In this file the local class goes away. The header is included, and both tests construct `fixtures::StdoutCapture` and read the result through `Text()` instead of `Finish()`. I rename the method to `Text()` so both fixtures read the same way, since the debug capture already exposes `Text()`. The stdout fixture still has to behave as the old one did. It must flush before redirecting, and the pipe must be big enough for the 70000-character input. Because the log cuts that input to `SYSTEMLOG_MAX_LINE`, a 1 << 20 buffer leaves plenty of room. stdout must be restored even if a test fails partway through. The observer test calls `Text()` while the echoing observers are still registered, which is fine because the capture only reads what has already been written. I need to check how the shared `Text()` behaves if it is called twice, because draining the pipe can only happen once.

The tests themselves stay the same, and the expected strings are left untouched. The first test still wants the 5000-character line, the 70000-character line cut to `SYSTEMLOG_MAX_LINE`, the wide format output and the `MakeDirectory>` line, each ending with a newline. The second still wants "outer\ninner\ninner\n" with exactly one call on each observer. If these pass unchanged, the shared fixture matches the old capture.